When a tool that prints as it goes (such as the player's status line) fails to write to standard output partway through, the error reported at exit says only "cannot write to standard output", without the reason. It should name the cause of the failed write, such as a full disk.

Right now checkStandardOutput flushes stdout at exit and takes errno from that final flush as the reason. The player, though, calls fflush after every status update, track line and screen clear. If one of those flushes fails, the stream's error flag is set and the buffer is gone. The last flush then often has nothing to write and succeeds, so errno stays 0. ferror still reports the failure, but with no reason attached. I will add a shared flushStandardOutput that records errno from the first failed flush in outputError, and declare it in the header. The player's Screen and trackStarted paths will call it instead of fflush.

At exit the reason is the saved error if there is one. Otherwise it is errno, but only when the final flush itself failed, so a stale value is not reported after a clean flush. A failure that sets only the stream's error flag, with no failed flush behind it, still gets the bare message. A test should send the player's output somewhere that refuses writes and check that the message carries the system's reason.